The window program passes its whole command line to QApplication. Qt therefore acts on its own options, such as -style or -platform, though the program itself reads no arguments. Qt's built-in dialogs and buttons also appear in English inside an otherwise Chinese interface. The program should ignore its command line entirely and show Qt's own texts in Chinese.

Right now main hands argc and argv straight to QApplication. Qt parses and acts on its own switches there, so a stray -style or -platform changes how the window looks or which backend it uses, though the program means to take no input from the command line. The cleanest fix is to give Qt a fake argument list holding only the program name. I use argv[0] when argc > 0 and it is non-null, and fall back to a local "tavrel" buffer otherwise. The list ends in a null entry, and argc is 1. Both arrays live in main, so they outlast the QApplication, which keeps a reference to argc.

For the language, I call the shared helper tavrel::ui::InstallQtChinese right after the application is built, so Qt's standard texts come out in Chinese. It returns a bool. The window probably keeps running in English if the translation package is missing, so I ignore the result there. The test runner checks it instead: it fails early with a message about qt6-translations-l10n, so that tests of dialog texts mean something. The new translation header has to exist for both mains.